The proxy child serves all its traffic from one io_context that every core's thread runs. Each accepted connection gets its own strand, so the completions of one connection jump between threads. On HTTP/2, every chunk of a body passes between a stream and the connection's writer, and these cross-thread hand-offs cost more than the copying of the data. The proxy should keep all of a connection's work on one thread and still use every core. A handler that throws must never take a serving thread down. The in-process test setup, one shared context run by several threads, has to keep working.

Today run_proxy_server takes an io_context that several worker threads run. The benchmark main shows the same setup: one context, a work guard, and max(2, hardware_concurrency) threads all calling io.run(). run_http_accept_loop accepts each socket onto asio::make_strand(acceptor.get_executor()). That serialises a connection's handlers, but it does not pin them to a thread. Any thread can pick up the next completion, so the client socket, the upstream sockets and the stream wake-ups of one connection move between cores. On HTTP/2, every piece of a body goes stream → writer → stream, and each of those steps can be a cross-thread hand-over. That is where the cost is.

The fix I want is a set of io_contexts, each run by exactly one thread, with whole connections dealt out to them. Each context can be built with concurrency_hint 1, since it has only one thread and can skip the locking several threads would need. A connection placed on such a context needs no strand at all. I considered keeping one context and pinning work some other way, but asio does not offer that. Separate contexts is the standard answer. The listeners still need a home, so they accept on the first context.

I'll add a small ConnectionPlacement that the accept loops take. Default-constructed, it keeps today's behaviour: next() returns make_strand of the listener's executor. That matters because the tests still drive one shared context from several threads, and there the strand is what keeps a connection's handlers serialised. Built from a list of executors, next() hands them out round-robin with a counter modulo the size. The counter is only touched from the accept loop's coroutine, so it needs no atomic. The HTTP loop gets the placement as a parameter. The SOCKS5 loop also takes one, defaulting to {} so existing callers still compile. bind_loopback_listener keeps the plain executor; I'll reword its comment, since not every connection gets a strand any more.

IoContextPool owns the contexts, their work guards and the threads. A count of 0 becomes at least one context. stop() drops the guards and stops each context; join() joins whatever is joinable; the destructor does both. Each thread runs io.run() in a loop with catch-all. An exception escaping a completion handler then only abandons that operation and whatever connection waits on it, and the thread runs on. Without that, one throw would silently kill a context and every connection later dealt to it would hang. placement() builds a ConnectionPlacement from the contexts' executors.

Other changes follow from this. There is a new start_proxy_listeners overload that takes the pool. run_proxy_server takes the pool instead of an io_context, and serve_proxy builds one context and thread per core. The benchmark switches to the pool too. The header gains thread, vector and executor_work_guard includes, plus a note on why I chose a pool of contexts over one context run by many threads.

The test should pin down the two ways this can fail quietly. First, on every context, post a handler that throws and then one that fulfils a promise. Every promise must become ready, which proves each thread survived. Second, start the listeners on the pool and make more HTTP requests through an allowed host than there are contexts. Each one must return 200 with the full body, so every context serves at least one connection. Then stop and join.